Uploading a payslip PDF through a pre-signed URL can go wrong when the ApiService is destroyed while the code waits for the upload URL. Once the URL arrives, the upload still uses the service. The upload should finish or fail cleanly even if the service has been torn down.

Today `uploadPayslipPdf` is a coroutine member. It awaits `requestPayslipUploadUrl` and then calls the member `uploadToUrl` with the bytes, the content type and the returned URL. After that await nothing guarantees that `this` still exists, because the screen or owner may have dropped the service. Touching the service then is a use-after-free. The one piece of service state the upload probably needs is the API base URL, which `uploadToUrl` presumably reads to decide which URLs and redirect targets are allowed. So I read `apiBaseUrl().value()` into a local before the first await. After the await I call a free function, `transfer::upload`, that gets that base passed in and uses no service members. I include `api_service_impl.h` for it.

The sick-note upload has the same shape and gets the same fix. Keeping `uploadToUrl` as a thin member would leave the bug in place, since it would still read state after the await. A test should destroy the service while the URL request is pending and check that the upload either completes or fails without a crash. It should also check that the base captured before the await is the one used, even if `setApiBaseUrl` changes the value meanwhile.